The drawing test fixture only puts back one line of the text table after each test. So any test that changes other text lines has to save and restore them itself. The units test does this in its own set-up and tear-down, and the graph window tests repeat the same Qt includes in every file. I want the shared fixture to put back the whole text table after every test. Tests should then be able to overwrite any text line where they need it, and the expected messages should follow those lines. The point is less boilerplate and fewer chances to leak texts between tests.

Right now `TZeichnenTest` keeps a tuple `Alt` of the object tables, the functions, `FunktionNr`, `ZeichnenErlaubt` and a single `std::string` copied from `Texte[9]`, and restores them in `TearDown`. `EinheitenTest` builds on that fixture but changes lines 295 and 296. So it carries its own `AltZeilen` vector. It overwrites those lines with "Höhe" and "Breite" in `SetUp` and writes them back in `TearDown`, around `SetMeldung`. The expected message in the length table is then a literal C string that has to match what `SetUp` put into the table.

The real cause is that the fixture restores one hand-picked line. Every new test that touches another line has to repeat the dance, and a forgotten restore leaks into later tests. I could add 295 and 296 to the fixture's tuple next to line 9, but that only moves the hand-picking. Instead the fixture's tuple should hold a `decltype(Texte)` copy of the whole table and assign it back in `TearDown`. The cost is one copy of the table per test, which is fine for a test suite. The fixture's header comment should then say that the texts are put back, not the decimal separator.

With that in place, `EinheitenTest` loses its `AltZeilen`, and its `SetUp` and `TearDown` only handle the message sink. The two lines matter to just one test, `LengthsInCmOrInchSetTheViewOrAreReset`. So I set them at the top of that test with a single `std::tie` from a pair. `TrackBarsTakeTheirUnitTablesAndTheDialogsShowThem` doesn't read those texts, so it no longer sees them changed. The table's last column becomes an `int` holding the text line (295 for height, 296 for width), and the check compares `Meldungen.Texte` against `Texte[meldung]`. That ties the expectation to which message the code picks, not to a copy of the string. I use 0 as "no message". Line 0 is probably a real text, but no step in this table expects it, so the sentinel can't be confused with a real expectation here. The comment above the table has to say this instead of "nullptr: none".

The fixture header is also becoming the common place for widget includes. It gains `QCheckBox`, `QComboBox`, `QLineEdit` and `QSlider`, and it already pulls in `<memory>`, `<string>` and `<vector>`. So this file can drop those includes and keep only `QSignalBlocker` and `<numbers>`. The other graph window test files are being trimmed the same way around their shared interaction fixture. I should still build each of them to be sure nothing relied on an include only by accident. The fixture also switches its `Art` alias to `Op` for `TRecordingCanvas::TOpKind`. This file doesn't appear to use either name, but that needs a look.

A few blank lines between members and between sections of tests go too. They carry no meaning.

What the tests should pin down stays the same: for each typed or chosen entry, the cm and inch texts, the axis length, the fixed `XMin`/`YMin`, and whether the height or the width message appeared. The too-long inch length, out-of-range and non-numeric cm entries should give line 295. An x length that is too small should give line 296. Entries that are accepted, and the "18" on the x list, should give no message at all. Because the fixture now restores all texts, a later test that reads lines 295 or 296 should see the real texts again. That is the leak this change is meant to stop.